The same printf-into-a-string logic is written out by hand in several places. The `warn` helper and another file's local `format` each repeat the measure-then-fill vsnprintf sequence. There should be one shared way to format into a std::string, so the copies cannot drift apart or get the va_list handling wrong.

Today `warn` starts a va_list, makes a va_copy, calls vsnprintf with a null buffer to measure the length, and sizes a string to max(length, 0) + 1. It then formats again into that string from the copy and pops the trailing NUL. Another file holds a free `format` that is an exact copy of this sequence. Meanwhile the logging source already has a static `formatList` taking a va_list, and a static `format` built on it. So the working helper exists, but it is hidden behind internal linkage.

I will give `formatList` and `format` external linkage and declare them in the logging header. The header needs `<cstdarg>` for va_list, and `format` keeps its printf attribute there so call sites are still checked. The other file then drops its private copy. Any caller of `format` in that file probably resolves to the shared one through the header, which I still need to confirm.

`warn` calls `formatList` on its own args. `formatList` makes its own va_copy for the measuring pass, so `warn` no longer needs its extra copy. It still calls va_end on its args afterward. A test should check that a warning message with arguments comes out the same on the error stream and in the kept list, including an empty message.